Today the compress task gives FFmpeg a full path for its output, inside a staging folder that it refers to by path. Instead, FFmpeg should write a plain file name into a staging folder that the task holds open in the output folder. The finished file should then be moved into the output folder through those open folders, not through path strings.

Right now build_ffmpeg_args takes an output path and passes it through ffmpeg_file_argument, which makes a relative path absolute against the current folder. That is why the test expects "file:" + here + "/./b-tesmar-av1-480p.mkv". The context holds a staged_path string and a TaskMetaDirGuard, and place_in_output_dir moves the staged file by path. I'd rather FFmpeg run with the staging folder as its working folder and write a bare name there. The task keeps that folder open as a tasks::TaskFolder, and placement goes through platform::OpenFolder's move_without_replacing, so the move no longer depends on path strings.

So the parameter becomes output_name, and the header comment says it is a name in FFmpeg's working folder. The argument becomes "file:" plus the name as given, with no absolutising, because absolutising would resolve against our process's folder and not FFmpeg's. The "file:" prefix still matters: it keeps names like "pipe:1", "-f" or "concat:" from being read as protocols or options. The tests should check those names come out as "file:<name>", while inputs keep the absolute form. The callers that build the name and set FFmpeg's working folder probably need a look too.